The item-effect test in this arena test file is a value-parameterised suite: a separate fixture subclass, a test body, and a long instantiation list of pair-of-vector rows. It is heavy to read and to extend, and it does not match the plain fixture tests beside it. The file also carries standard includes and an anonymous namespace that the other tests do not need. I want each item kind's effect on the ship written as one readable table inside an ordinary fixture test, with the same checks per kind and failures that still say which kind broke.

Right now `ItemEffect` derives from `MatchTest` and from `testing::WithParamInterface`, with a `std::pair<int, std::vector<double>>` parameter. Its body places an item of the given kind at (111, 111) next to `match->ship2` at (100, 100) and calls `collect`. It then reads back flags, weapon, health, homing timer, speed damping and whether the ship moved, and compares them to the row, after checking that `live_items` is zero. Eleven rows come from `INSTANTIATE_TEST_SUITE_P`, each written as `std::make_pair(PU_..., std::vector<double>{...})`. The expected values say a lot, but the surrounding machinery buries them.

I plan to fold this into one `TEST_F(MatchTest, ...)` that keeps the rows in a local array of pairs and walks them with a structured-binding loop. I also considered keeping the parameterised form and only tidying the instantiation. That still leaves a fixture subclass and a parameter type for a single test, and the neighbouring fixture tests show the file does not otherwise need that style. Similar tables elsewhere in the suite, such as the explosion frames and the wall rebound rows, look like they fit the same treatment.

The real hazard in a loop is shared state. Each parameter instance used to get a fresh `MatchTest`, so every row quietly started from the ship's defaults. In a loop, `ship2` carries over whatever the previous kind did: triple shot leaves flag 1 set, speed boost doubles the damping, repair raises health, homing sets the timer, teleport moves the ship, and the weapon items change the weapon. So at the top of each pass I reset the ship to exactly what the rows assume. That means flags and homing timer 0, weapon 1, health 100, speed damping 10, and position (100, 100). Without this reset, the rows after speed boost or teleport would fail for the wrong reason, or pass by accident.

The powerup field accumulates across passes too. `place` appends a new slot each time, and a used item presumably stays in the list as a dead slot. `live_items` should still read zero after each collect, because it counts only live ones. The teleport row checks only that the position changed, so whatever randomness drives it does not matter. A loop also loses the per-instance test names, so I stream `kind` into both expectations so that a failure still identifies the row.

Dropping the anonymous namespace gives `place` external linkage. If another test file in the same binary defines a `place` with the same signature, the link will break, and that still needs a look. Removing `<cstdlib>`, `<utility>` and `<vector>` relies on `support/match_fixture.h` pulling in `std::pair` and `std::vector`, which is probably true given the other test files lean on it the same way, but I should confirm it compiles cleanly. The remaining tests in the file, the box-touching one and the spawn-timing one, stay as they are apart from losing the enclosing namespace.

The expectations themselves must not change. Triple shot gives flag 1, bouncing 4, speed boost 16 with damping 20, fast shots 2, homing 8 with a timer of 600, repair takes health to 125, teleport moves the ship, quick turn gives 32, and the three weapon items set weapon 0, 1 and 2. Each kind must also leave no live item behind. The test should pin all of that down row by row, with each row independent of the order of the table.